When a report fails to render in the print preview dialog, the engine's error escapes the dialog's event handling and can take the application down. The failure should appear as a normal error message and leave the preview usable. Saving a previewed report as PDF should behave the same way: an unwritable path gives one error message, and a later save still works.

In showPreview, the paintRequested handler of the QPrintPreviewDialog calls printPages(pages, p) directly. That handler runs inside the dialog's own event processing. If printPages throws an EngineError, the exception unwinds through Qt's event loop, which does not support exceptions passing through it. At best the app ends abruptly; at worst the behaviour is undefined. The fix has to sit at that boundary, inside the lambda. Wrapping the call to preview() further out would come too late, because the throw happens during the dialog's painting. So I catch EngineError in the lambda and pass e.message() to platform::showError. I add a short comment saying why nothing may leave the handler. Only EngineError is caught. Other exception types are left alone rather than hidden.

The "Zapisz jako PDF" action is reached from the same dialog's event handling, so its handler probably needs the same treatment. That still needs a look. The test should cover this path. The first save goes to a file in a folder that does not exist, and the second to a valid file. It should check that the asker is called twice, that exactly one Error message mentioning zly.pdf reaches the sink, and that the saved PDF has two pages.